Several source files each keep their own private helper for testing whether a character is an ASCII hex digit. Examples are a local `is_hex_digit` in this file and an `is_hex` used elsewhere. These copies can drift apart. Hex-digit checks should go through one shared text utility, the same way the digit, alpha and alnum checks already do.

This file defines its own `is_hex_digit`. It accepts `text::is_ascii_digit` or a–f or A–F, and `looks_like_id_value` uses it to keep a running `hex` flag while it scans the string. Another file's hash and address normalizers call a separate `is_hex`. That makes two definitions of the same ASCII predicate, while the `text` namespace already provides `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_alnum`. I'm adding `text::is_ascii_hex_digit` there and moving every caller onto it, so the local helper here can be deleted.

The behaviour must not change. The new function has to accept exactly 0–9, a–f and A–F. In particular it must not rely on `std::isxdigit`, whose behaviour is undefined for negative values other than EOF, because the callers pass plain `char` values that may be negative. A test should pin the boundaries: '9', 'a', 'f', 'A' and 'F' are accepted, and 'g', 'G', '/', ':', '@' and high-bit bytes are rejected. I still need to check that no other private hex helper remains elsewhere.